Verifying reads is slower than it should be. It pays a cost on every unit it checks, even when the unit is correct. Today CheckUnit builds the "; expected …" description of the expected write up front, whenever an expected number exists. That means one string allocation and one format per verified unit. On a clean run this happens millions of times and the text is never shown. The check that passes should allocate nothing. The mismatch messages should read exactly as they do now. While in this area, tidy the formatting of the nearby long statements.

At the top of CheckUnit, a const std::string named wanted is built. When IsNumber(expected) holds, it is "; expected " plus WriteText(expected, want_run); otherwise it is empty. Only three mismatch paths read it: the all-zero unit when a write was expected, the foreign-bytes case with no header, and the header whose number or run differs. The hot path is IsNumber(expected) with a matching number and run, and it returns kVerified. That path still pays for WriteText and a string concatenation on every unit, and all of it is thrown away.

The simplest fix that keeps those three sites unchanged is to make wanted a lambda that captures by reference and returns the same expression, then call wanted() where the string was used. The text then exists only on a mismatch. I could move the expression inline at each of the three sites, but it would be repeated, and the conditional on IsNumber would still have to appear at the foreign-bytes site. A std::optional filled on first use would be heavier than needed, because each mismatch path uses the text at most once. want_run is still computed eagerly, because the kVerified comparison needs it, so that does not change. I also add a short comment saying the laziness is deliberate, so nobody hoists it back out.

Edge cases: when expected is not a number, the lambda yields an empty string, as the old value did. The kNeverWritten return for an all-zero unit never calls it. The other mismatch messages, such as the wrong-length header and the short-unit FirstDifference text, never used wanted, so they stay as they are. I also reflow the long Printf for the header-length message and the older-write assignment. In the caller, Job::CheckRead, the switch cases and the fprintf are split across lines. That is formatting only, and its behaviour is the same.

A test should pin the three mismatch messages byte for byte, and the foreign-bytes one both with and without a numeric expected value. It should also confirm that a matching unit still returns kVerified. If the project has an allocation-counting hook, it is worth asserting that a verified unit makes no allocation in CheckUnit.